The parameter window has no way to show a site's history. Only the monitor and event-log pages exist. We want an optional "History" tab, labelled "站点历史" in Chinese, that reads from whatever source the caller names. Windows without one keep their current pages. The tab needs its own help page and must follow the language switch like the other tabs.

Today ParameterWindow holds raw pointers for its fixed pages: monitor_, eventLog_ and the grids. The event-log page is built lazily through BuildEventLogPage and exposed by EventLog(). A history view is different. Not every window has a data source for it, so it cannot be built unconditionally or lazily like the event log. I'm adding AddHistoryPage(HistoryPageSource), which callers invoke only when they have a source, and a History() accessor that returns null otherwise. The header must include ui/history_page.h for the HistoryPageSource type, since a forward declaration of HistoryPage alone does not name it. A second call returns early, so it never creates a duplicate tab.

Several other places have to change with it. ApplyWindowTexts sets the tab title and calls history_->ApplyTexts() only when history_ exists. HelpPage gains a "tsSiteHistory" → "history.md" entry. That only works if the page's object name matches, which I still need to check in HistoryPage. Tests should check four things: without a source, History() is null and there is no extra tab; one call adds exactly one tab, and a repeat call adds nothing; switching language retitles the tab; and help resolves to history.md while the tab is current.